The source tree does not follow one formatting style. Trailing comments in some blocks are aligned to a wider column than needed, case labels in some switches sit flush with the switch keyword while other files indent them, and long signatures are wrapped at different widths. This shows up as noise in reviews and diffs. The wanted outcome is every file reformatted to one consistent style, with no change in behaviour. This includes the fake VISA library's session aliases, its object struct and its status-name switch.

This file is a small fake VISA library exported with C linkage. Its formatting drifts from the style the rest of the tree is being brought to. The type aliases Session, Status and AttrState, and the fields of Object (name, timeout, sendEnd), carry trailing comments padded to a column wider than the longest line in each block needs. The cases in statusName are written at the same indentation as the switch. Other files have the same kinds of drift: wrapped signatures, unindented cases, over-padded comments, and include order.

I want these files to match what the formatter produces, rather than hand-tweaking this one to some local taste. So the comment padding shrinks to the narrowest alignment each block allows, and case labels get indented one level inside the switch. That means sorting the headers into alphabetical order and using the wider column limit that lets long signatures fit on one line. Hand-editing one file would let it drift again the next time the formatter runs. I keep the one-line case bodies as they are, since they already fit.

Nothing here changes tokens. The alias types stay the same, the defaults of 2000 for timeout and true for sendEnd stay the same, and the strings statusName returns stay the same, including the hex fallback. The check is that the build still succeeds and the existing tests pass unchanged. A formatter run in check mode on this file should then report nothing.